The recode summary reports how a document was handled as a free-text English phrase, such as "UTF-16 units" or "spreadsheet strings". Callers and tests have to compare against exact wording, and any rewording silently breaks them. The handling should be a fixed, typed set of values, with a distinct "none" case for non-text kinds. UTF-16 text should also recode its Arabic code units exactly as the other places that handle UTF-16 do, with no separate copy of that logic.

Right now `TextHandling` returns a `std::string`: a phrase for UTF-8 text, UTF-16 text and RTF, and an empty string for anything else. Anything that branches on it has to match that text. I'll have it return an enumerated value instead, with a `kNone` member in place of the empty string. Code that tested for emptiness or compared phrases then has to switch to the enum. Whatever prints the summary for people will probably need its own mapping back to readable words, and that still needs a look. The compound-file tests compare `summary.handling` against phrases such as "spreadsheet strings", so they move to enum members and the summary field changes type too.

`Utf16::Scan` walks from `pos` in two-byte steps while `i + 1 < w.end`. For each unit whose high byte (picked by `big_endian`) is 0x06, it maps the low byte and counts a change when the value differs. Then it stores `pos` and returns `w.end` if final or fully consumed, otherwise the held-back offset. That is the same unit rule other recoders need, so I'll hand the whole even-length stretch from `pos` to a shared unit-recoding helper and add the count it returns. I'll compute the length as `(w.end - pos)` rounded down to even, or zero when `w.end <= pos`, so there is no underflow. An odd trailing byte stays pending until more data arrives or `final` is set, as before. Tests should cover both byte orders, a unit split across pieces, an odd final byte, non-0x06 units left alone, and the exact change count.